There is no way to make the runtime's allocation and reallocation helpers fail in a controlled way, so code paths that handle out-of-memory can't be exercised. The runtime should be able to refuse requests above a configurable size. By default, allocation behavior stays exactly as it is now.

Right now AllocMemory and ResizeMemory go straight to malloc and realloc, turning a zero size into 1. On an ordinary machine they practically never return null, so any caller's null-handling path goes untested. I want a single global size threshold, gAllocationLimit, so that a test or embedder can set it. When it is nonzero and a request is strictly larger than it, both helpers return nullptr and never reach the C allocator. Zero means no limit, and since zero is the global's default, nothing changes unless someone opts in.

I keep the check in a small Refused helper in an anonymous namespace so both entry points apply the same rule. The check uses the requested size, not the size rounded up for zero, and zero can never exceed a nonzero limit anyway. One subtlety: when ResizeMemory refuses, the original block is left untouched, the same way a failing realloc leaves it. FreeMemory doesn't change. The global probably needs a declaration in the matching header.

Tests should check four things:
- a size equal to the limit still succeeds;
- limit plus one returns null from both functions;
- the old block survives a refused resize;
- with the limit at zero, large requests behave as before.